The window program always speaks Japanese, and today that is fixed: Qt's own file and printer dialogs get loaded with the Japanese Qt translations unconditionally. Users whose locale asks for English should get an English program, Qt's dialogs included. Users on any other locale should keep getting Japanese. The file-type filter shown when opening a dedicated file must follow the same language choice, so that the program and its dialogs never mix two languages.

Right now main builds a QTranslator at startup, loads qtbase for QLocale(Japanese, Japan) from the Qt translations path and installs it. That is all the language handling it has. Our own texts are fixed in Japanese, and DEDICATED_FILTER is a constant, so nothing can follow the locale. The command-line tools are also being made translatable: the recorder picks a language at startup and defaults to English. So the choice belongs in one shared place, probably the language module's ChooseLanguage, which takes a default. The window program calls it with Language::Japanese, and the recorder calls it with English. That shared code then installs the program's translator and Qt's qtbase translator together, which is why the QTranslator, QLocale and QLibraryInfo includes can leave main. A second translator set up only in main would risk the two drifting apart.

The filters have to become functions, DedicatedFilter() and CsvFilter(), so they are translated after ChooseLanguage has run. A constant that is initialized before the translator is installed would stay Japanese forever. So the lambda passed for opening files uses DedicatedFilter(), and other call sites such as the tests and QcpChartMenu's image filter move to functions too. It still needs a look whether anything reads a filter before ChooseLanguage. Tests should pin down that under the default language the filters still come out as the Japanese Qt form, for example "専用ファイル  (*.zr5)". They should also check that an English locale switches the window program, and that an unrelated locale keeps it Japanese.